The speed-reading functions, ReadSpeed and LimitRateOf, return a value the caller must use, but nothing stops a call from silently dropping it. A dropped result means a rate cap or a parse error goes unnoticed. The compiler should flag any call that ignores what these functions return.

ReadSpeed turns text like "500k" or "1.5m" into bytes per second. It gives 0 for no cap and -1 for text it cannot read. LimitRateOf picks the cap from the arguments or from QUELMOR_LIMIT_RATE and also fills a warning string. Both are pure queries, so a call that throws the number away is almost certainly a mistake. I mark both declarations [[nodiscard]] rather than leave it to review, because the compiler then catches every ignored call. The warning out-parameter of LimitRateOf does not change this: the returned rate is still the main result. Neither function's behaviour changes.

I am doing the same across the other headers, on ReadDigits, SettingsOf, the manifest and version helpers, and the publish and check entry points, though ReadNumber, ScanRelease, ReadManifestFile and ReadPendingNames are left unmarked. I still need to look at every caller, tests included, to find any that ignore these results, and to build with warnings as errors. No new test is needed, since the behaviour stays the same. A clean build shows that no call drops the result.